The breakpoint dialog source opens every string constant from `textos` to the whole file through a namespace-wide using-directive. Anything later added to this file, or any name declared elsewhere in `tolvani`, risks silently resolving to a `textos` constant or clashing with it. Keep the dialog's behaviour and labels identical, but confine the `textos` names to the functions that actually draw those labels.

Right now `using namespace textos;` sits inside the anonymous namespace within `tolvani`, so it applies to everything that follows it in the file. Three functions use the unqualified string constants: `campo_condicion_paro` (PAUSAR_SOLO_SI, CONDICION_PARO and the rest), `dialogo_punto_interrupcion` (INTRO_PUNTO, PAUSAR, PAUSAR_SI, PAUSAR_NO) and `pie_punto` (ACEPTAR and the other footer buttons). Short, all-caps names like ACEPTAR or PAUSAR can easily collide with other identifiers or macros, and a file-wide directive spreads that risk to code that never needed it.

I'm moving the directive into the body of each of those three functions rather than qualifying every use as `textos::X`. That keeps the drawing calls readable and changes no lookup inside the functions, so it is purely a scope change. After moving it, I still need to check that nothing else in the file, outside those three bodies, relies on an unqualified `textos` name, because such code would stop compiling. No behaviour changes, so a clean build and a quick visual check that the dialog shows the same labels are enough.